When a client disconnects while some of its bytes are still waiting to be delivered, and a new client connects right away, the new connection can be given the same descriptor number. The server then announces the new client while the old one is still listed under that number. Chunks tagged with that number become ambiguous. The window tells clients apart by descriptor, so it can attribute data to the wrong client or show two clients under one number.

I want every arrival to name a number no listed client holds, and every chunk to map to exactly one listed client. No bytes from the departing client may be lost. I also want a test that reproduces this ordering reliably.

Today `acceptNewClient` wires up the new `QTcpSocket` and caps its read buffer at `TcpReadBufferSize`. It appends the socket to `clientSocketList`, records its descriptor in `clientDescriptors` and emits `addClientLink(text, descriptor)`. Data reaches the window through `updateTcpServer(char *, int, int descriptor)`, in chunks. `reportDepartures` drops a client only once its connection has ended and all its bytes have gone out. That means a client that has hung up can stay listed for a while, still holding buffered bytes under the descriptor it had on arrival.

The trouble is that the kernel hands out the lowest free descriptor. Once the departed client's server-side socket is closed, its number is free. If a connection is accepted in the same event-loop pass, the new socket gets that number. Nothing in `acceptNewClient` checks for this, so the window hears of a second client under a number that is still listed.

My fix is to retire the number before announcing the newcomer. Before the new socket joins `clientSocketList`, I look for any existing client whose recorded descriptor equals the new one. I drain that client through `deliverChunk` until it returns false, then call `reportDepartures` so its `removeClientLink` goes out first. The loop should end because the read buffer bounds what is left, though I still need to confirm that `deliverChunk` returns false once the buffer is empty. I iterate over a copy of the list because delivery and departure reporting can change it. Since the new socket is not yet in the list, it cannot match itself.

I considered other routes the code suggests. I could drop the old client's leftover bytes, but that loses data. I could identify clients by something other than the descriptor, but that changes what the window keys on and the signal signatures it relies on. I could hold the newcomer's announcement and data until the old client drains, but that needs queuing and makes ordering much more complex. Draining synchronously keeps the invariant local to the one place where numbers can collide. The cost is bounded by one read buffer.

The test has to force the exact ordering, which is the hard part. The two client sockets are plain sockets created before the server has any ends, so the only number freed is the first client's server-side end. The test sends one byte from the first client and waits for delivery. It then hooks the server end's `disconnected` signal. In that handler it connects the second socket, sends a byte, and sends a `SockAct` event straight to the server's accept `QSocketNotifier`. That way the accept runs right after the goodbye, in the same pass. `shutdown(first, SHUT_WR)` starts the sequence.

The receiver tracks listed texts per descriptor in a `QMultiHash` and records a fault in two cases. One is an arrival under a number that is already listed. The other is a chunk whose descriptor does not have exactly one listed client. At the end it requires that both bytes were delivered, that exactly one client remains listed, and that the fault list is empty. I also add `reusedDescriptorNamesOneClient` to the private slots, along with the headers it needs for the raw sockets and the notifier.